The MSN test fixtures wait on the service with their own hand-picked timeouts. Some are a 5-second literal. LinesAfter polls a fixed number of 20 ms slices and then gives up. On a slow or loaded machine these waits run out before the expected lines arrive, and the tests fail spuriously. The waits should follow the suite's shared limit and end as soon as the awaited lines are in.

Right now SetUp waits for the sign-in's QRY line with a hardcoded 5000 ms. LinesAfter loops at most 100 times, each time pumping 20 ms against a predicate that never succeeds and then draining NewLines(). That gives a fixed ceiling of roughly two seconds, and it also keeps each slice running even after enough lines have arrived. In the other test files the explicit 10000/5000 arguments are being dropped in favour of Pump's default, and MsnWaitMs becomes the shared limit. So I want this fixture to use the same default rather than choose numbers of its own.

For LinesAfter, the natural shape is a single Pump whose predicate drains NewLines() into Got and reports Got.size() >= Count. It then returns as soon as the count is reached and gives up only at the common limit. The return value is still just whatever was collected, so callers that compare the lines see any shortfall exactly as before. It should still be checked that Pump's default timeout really is the shared wait. A test should pin down that LinesAfter returns promptly when the lines arrive, and that it still returns the partial list on timeout.